This file does not follow the project's formatting style. The opening brace of `WaitCursor` sits on the same line as the struct name, and the long `throw DbError(...)` line in `cardReport()` runs past the column limit. Bring it in line with the rest of the sources so a formatter pass leaves it untouched and future diffs stay free of noise.

Two things in this file break the house style. `WaitCursor` opens its brace on the struct line, while the style puts the brace of a class or struct on its own line. The `throw DbError(report::reporterr::FileNotFound, ...)` line inside `cardReport()` exceeds the line length. The same cleanup probably runs across other sources: the duplicate `WaitCursor` elsewhere, test doubles like `RecordingConnection`, and wrapped `QStringLiteral` calls. So I match that layout instead of inventing my own. The brace moves to its own line, and the `DbError` arguments break after the opening parenthesis onto one continuation line.

This is layout only. The thrown error code and message text, the resource path, the `Brisolt` name and the `Section1` format stay the same. There is nothing new to test. The existing tests should still pass, and re-running the formatter should produce no further edits.